The help window has no button of its own for closing it. The only way out is the window frame or Escape. Other windows have a "返回(&X)" button that closes them, also by Alt+X. Help should offer the same button in the same place, so every window leaves the same way.

Today Thelp's layout is a QVBoxLayout holding the note label and the splitter with the contents list and the browser, and nothing else. The dialog can only be closed from the frame or by Escape. I want a "返回(&X)" push button placed at the bottom right, with a stretch in front of it in a horizontal layout added under the splitter. Its clicked signal goes to QDialog::accept. I name it btn1_exit so a test can find it the way the other windows' exit buttons are probably found. I turn autoDefault off, because a default button would catch Enter. Enter can also be pressed while moving through the contents list, and that must not close help by accident.

The test should look the button up by its object name and check its text and that its shortcut is Alt+X. It should then click it and confirm the window is no longer visible. This needs the QPushButton and QHBoxLayout includes.